When a quoted field in a bank statement export contains a line break, the line builder splits it at that break. One record becomes two broken lines, and the statement parses wrongly or loses data. Lines whose quoted field was cut by a line break should be joined back into one record before the statement is returned.

Right now Zeilenbildner ends a line at every CR or LF. It does this whether or not the break sits inside a quoted field. Each quote character is dropped, and its position is recorded only as nachQuote, so that trailing trimming stops there. The number of quotes is never kept. So after schliesse nothing can tell which lines end inside an open field.

I will count the dropped quotes per line. That needs a new member, m_quotes, carried across calls to nimmZeilen, and a local counter. In the vector loop the counter takes the number of quote hits in the block. In the scalar path it is incremented for each quote. The count is reset with the others at each line end. zeileFertig gets the count as a new parameter. When the count is odd, it records the line's index in m_auszug.zeilen together with nachQuote as an UngeradeZeile in m_ungerade.

The joining itself happens once, at the end, in schliesse, and I put it in a separate UmbrocheneFelder unit. Doing it while lines are built would break the simple line-at-a-time state machine. That state machine runs across chunk boundaries and the CR/LF pairing.

Edge cases: an odd line at end of input with no partner, a CRLF inside a field, and a line with escaped doubled quotes, whose count stays even. Tests should check that a quoted multi-line field comes out as one line. They should also check that a count split across nimmZeilen calls still adds up, and that m_ungerade is cleared so the next statement starts fresh.